Places typed into the manual position dialog do not come back as typed. An equatorial entry is kept as a catalog place, but the object information form shows places of date, so it reports something else. A horizontal entry is turned into a catalog place by precession alone, which leaves the GoTo off by up to the nutation, tens of arc seconds. A chart object taken from the mount should also stand for the mount's own place. Every typed place should be read as of date, the same way the object information form gives it, and should come back within a fraction of an arc second.

Right now the chart mount tests check typed places against their catalog values. In `ManualPositionsBecomeUserObjects`, an equatorial entry is checked by comparing `v.ra` and `v.dec` directly with the typed strings to 1e-4. A horizontal entry goes through `ViewOfDate`, which is just `PrecessToChartDate`. In `ATypedPlaceIsWhatTheGotoSendsInEveryChartType`, the GoTo coordinates are expected to equal the typed equatorial place. For horizontal input, the test precesses `mount.gotoRa/gotoDec` with `PrecessToDate` and allows 30 arc seconds, with a comment blaming nutation for the gap. That 30-second allowance is the problem written into a test. The dialog and the information form use different meanings of "of date", so a user who types a position sees a different one reported back.

The behaviour change itself lives in the dialog and chart code. There, the typed place has to be read as a place of date and inverted to the catalog place whose apparent place it is. That place of date is whatever the object information form computes for the coordinate mode in the preferences. Here I need the tests to measure against that same definition. The honest reference is `ComputeApparentPosition` with `CurrentObserver()`, `CurrentInstant(...)` and `preferences.word[pref::coordinateMode]`, because that is what the user reads in the information form. Using plain precession again, or hard-coding nutation, would only test one reduction against a second copy of itself.

So I'm adding two small fixture helpers. `InformationPlace` maps a catalog place to the place the information form shows and throws away the altitude and azimuth it also returns. `ViewInformationPlace` does the same for `chartViews[0].view`. I'm keeping `ViewOfDate`, since other tests probably still use the precession-only place.

With the reductions now matching, the tolerances can tighten. Typed equatorial places, in both the manual-position test and the GoTo test, should round-trip to within 0.2 arc seconds. That is enough for the inversion to converge and for the string parsing to round off. It is also far tighter than anything a missing nutation or aberration term could hide behind. In the GoTo test, `mount.gotoMode` stays `kModeTopocentricRefracted`. The mount layer still gets a catalog place and does the reduction itself. What changes is that the place it gets is the catalog place whose apparent place is the one typed.

For horizontal input, I compute azimuth and altitude from the information place with `ComputeAzimuth`/`ComputeAltitude` at `chartClock.siderealTime` and the observer latitude. That check tightens from 30 to 1.0 arc second, and the nutation comment goes away. The manual-position horizontal case keeps its 1.0 arc second check against the meridian point at the sidereal time, 45 degrees south of the zenith. It now uses the information place, which is what "due south" means to the user. The limit stays at 1.0 rather than 0.2 here. The sidereal time and the horizontal conversion are probably a little coarser than the equatorial round trip.

In `ScopeCursorFollowsTheMountAndRecentresNearAnEdge`, the chart object taken from the mount should report the mount's place as its place of date. It should not be a catalog value that gets precessed a second time. So the check moves to `ViewInformationPlace` and the tolerance tightens from 1.0 to 0.2 arc seconds. Taken together, the tests pin down one idea. Whatever the user types, or the mount reports, is what the information form shows back, for every chart type.